Each form test that checks how a form fills itself from the main window calls the shared fill helper as a free function, passes the fixture in with `*this`, and nests the whole table of cases inside the call's braces. That reads poorly, pushes the cases one indent level deeper than needed, and is repeated in every form test. I want the fiscal request test for firms (and its sibling form tests) to state its cases as a plain table and then ask the fixture to check them. The checks themselves, the case names and the expected boxes must stay exactly as they are.

Today the FiscalPJ fill test calls `testsupport::ExpectFills<frmFiscalPJ>(*this, {...})`. The braced list holds four cases. Each case has a name, the main-window boxes to set by name, such as VanzatorNume or VanzatorCodFiscal, and the expected `txt` indices with their text. Every case expects box 36 to hold "07-03-2026". The helper needs the fixture only to reach the main window and the form. Passing `*this` by hand is noise, and deducing the case type from a nested braced list forces the cases into the call's argument.

The cleaner shape is a local const array of `testsupport::FillCase` followed by `ExpectFills<frmFiscalPJ>(cases)`. The call is unqualified and takes no fixture argument, so I probably need to make `ExpectFills` a member template of `FormFixture`, or at least reachable from it, that takes the array by reference and deduces its size. That needs a look in the shared support code. I could keep the free function and only move the cases into a local, but then `*this` stays in every call. The FiscalPF, CerRadiere and DeclScoatEvid tests follow the same pattern, so the fixture is the natural home. CerRadiere also builds press and release mouse events by hand. With the fixture offering a `Click(widget, point)` helper, its `MouseClick` shrinks to a click at `widget->rect().center()` plus `processEvents`, and its `QMouseEvent` include can go.

Moving the cases into an array relies on the case type being an aggregate that braced initialisers can fill. The first case uses an empty `{}` for its inputs, and that still has to compile as an empty list of name/value pairs. DeclScoatEvid splices macros like SELLER and VEHICLE_AND_BUYER into its inputs. These expand inside braces, so they should keep working in an array element initialiser, but I will confirm. The expected lists are not always sorted by index: DeclScoatEvid lists 28 after 31. I will make sure the helper's comparison keeps whatever ordering rules it has now.

The case data itself must stay byte for byte the same. That includes the blanks kept as typed: " ALFA ", a fiscal code of a single blank, "3 ". It also includes the note that the postal code never reaches `txt(4)`. Only the indentation and the call change. I will not touch the other tests in the file, such as the one about boxes, buttons and tab order.

Every other file that calls the old free-function form has to switch over. Otherwise I either keep the free function as a thin forwarder for a while or the build breaks. I will search the test tree for `testsupport::ExpectFills` and for hand-built mouse events to find them all.

For verification, the same cases should pass unchanged. A failing case should still report its name, so I will check that the member helper scopes each case's assertions with the case name as the old one did. It would also be worth deliberately breaking one expected value, for instance box 36, to confirm the array form still fails and names the right case. Otherwise the refactor could silently stop checking. For CerRadiere, the label-click tests must still toggle their boxes through the new click helper.